Printing decides which stave goes on which sheet with its own arithmetic (a fixed number of staves per page), separate from the print layout that already places each stave. If the two ever disagree, staves land on the wrong sheet or pages come out wrong. Printing should follow the layout's own page assignment for every stave, so the paper matches the layout exactly.

Right now printScore loops over pages up to layout.pageCount(), and for each page works out a stave range as page * stavesPerPage(), capped at staffCount(). It starts a new sheet before every page after the first. It then draws each stave with staffOrigin(), a clip to the staff band, and drawStaff. So the printer has its own rule for splitting staves into pages, while staffOrigin() comes from the layout. That only works while the layout also splits staves in fixed-size blocks. I would rather the layout be the only place that decides this, so the printer cannot drift from it.

My plan is a flat loop over staves that asks the layout for each stave's page with pageOfStaff. I call printer.newPage() only when that page differs from the previous stave's page. If newPage fails, I still end the painter and return false. The per-stave drawing block stays the same. Stave 0 never starts a sheet, and zero staves means nothing is drawn and painter.end() is returned. pageOfStaff on the layout needs to exist and agree with staffOrigin(). A test should check that a layout's staves map to non-decreasing pages with no gaps, so no sheet comes out blank.